The USB transport only moves data one blocking bulk transfer at a time. When the session sends a large object, it cannot fill the next piece while the bus carries the previous ones. Also, a read issued before the device has anything to send can be held back by some host controllers, QEMU's among them, until another transfer starts on the pipe. The session is being taught to start reads and writes ahead and finish them later. The USB transport should honour that with real in-flight transfers when its pipes allow it, and keep working as it does today when they do not.

Today `USBTransport` opens its bulk in and out pipes in the constructor and offers only blocking `read` and `write`. `read` waits for the pipe, throws through `usbFailure` on a bad status, and clamps the transferred count to the buffer size. Anything the session "starts" therefore goes through the `MTPTransport` defaults, which are probably built on those blocking calls. That serialises everything, so the session's plan of up to four pieces in flight and a read started behind the command gains nothing on this transport.

The pipes can start an I/O request and finish it later, but not necessarily on every platform. I decide this once in the constructor, right after the pipes are moved in, and only when both `m_inPipe` and `m_outPipe` report `canStartIORequests`. Each of the five new overrides falls straight back to the base class when that is false, so the old behaviour stays intact and there is no half-async mix of one pipe started and the other blocking. This mirrors what the IOKit transport does with its interface.

For reads, `startRead` hands the buffer to the in pipe, and `finishRead` returns the count the pipe reports. Both throw "Bulk read" failures as the blocking path does. Writes need more care. The pipe wants a mutable span for either direction, but it only reads what it sends, so casting away const on the `ByteView` is acceptable. To tell a short write from a full one, I record each started write's size in a FIFO (`m_startedWrites`). `finishWrite` pops the oldest and fails unless the transferred count equals it exactly. Finishing with nothing started is a caller error and gets its own message rather than a pipe call.

`cancelStarted` must be noexcept, because the session calls it from its failure paths. It clears the recorded writes and cancels the out pipe first. Then it cancels the in pipe and collects how much each pending read got, since a read started for the answer may hold the device's reason for refusing. Building the result vector can throw on allocation. In that case the counts are lost, but the transfers are over all the same, so I catch and return what was gathered.

Tests should pin down several things. With pipes that cannot start requests, every call must delegate to the base. Starts and finishes must pair in FIFO order. A write that reports fewer (or more) bytes than started must throw. Finishing a write that was never started must throw. Cancel must return one count per started read and leave no recorded writes behind. The scripted transport used by the session tests already records starts, write finishes and cancels, which covers the session side.